Backtests currently ignore trading costs. A single-pair run reports gross points only, so results look better than any real account would. I want each instrument to carry its own costs, entered from a menu item "Издержки..." in the main window and saved between sessions. The single-pair run should use the costs of the chosen pair. The page should show those costs beside the pair. The trade list and its chart should then show net figures. The optimisation page should work from the same costs. If the saved costs cannot be read, the program should still start, say so, and not overwrite the file.

Today BitBtn1Click collects the controls into a const quillet::BacktestParams from ParamsFromControls and runs with no notion of cost. It then calls tradesPage_->ShowTrades(std::move(trades), firstLogBlock), so the trades page only ever sees gross points. Nothing in the window holds per-instrument costs, and no menu item edits them. The fix has to begin in the window: a table of costs, loaded once at start-up and pushed to whatever needs it.

I will keep the table on TForm1 and read it in the constructor after SetUpOptimisationPage. The order matters because CostsChanged forwards the table to the optimisation page, and that page must already exist. If the read fails, LoadCosts shows the error and clears the table, so runs go on without costs. It also sets a flag so the editor never overwrites a file the user might still repair. Edits made in that state still apply until the program closes. The single-pair costs come from ComboBox1's current text, and the empty choice gives zero. CostsChanged also sets PairCostsLabel, which is why ComboBox1Select calls it. The label needs a FollowEdges entry matching Label93 so it stays at the bottom as the window resizes. The dialog is window-modal but not waited on, so the event loop keeps serving the window. A save callback reports whether writing the file worked, and a failed write keeps the user's edits in the dialog.

In BitBtn1Click, params stops being const so I can attach SinglePairCosts(). Before the progress bar is set up, I ask quillet::CostsMessage whether the costs are acceptable for this run, and throw quillet::Error if not. That reuses the handler's existing error path rather than adding a new dialog. Afterwards the trades page receives SetRun(params, result) and the costs with ShowTrades. It then needs extra net columns and a net total in the chart title, shown in points from tenths of a point. The header must also expose Trades() and Costs() accessors, and a new CostsItem action is needed in the form.

Tests should pin down several things. A run with zero costs must look as it does today. Picking a pair must refresh the label. An unreadable costs file must leave the file byte-for-byte untouched after editing. Costs that CostsMessage rejects must stop the run before the progress bar or log are touched. The net columns must appear only when costs apply.